When a build tool can't be found, the error flattens its message into one plain string with the user-supplied command name spliced in. Downstream redaction and public/private handling then can't tell our fixed wording apart from text that came from outside. The "build tool not found" error should keep the sentinel's own wording and the command name distinguishable, matching how other error sites are moving.

ExecRunner::Run reports a missing tool in two places: when finder_.LookPath fails on the PATH search, and when the run comes back with ports::ErrExecutableNotFound. Both build the message by taking errs::text(ErrBuildToolNotFound()), appending ": " and cmd.Name, and wrapping with the sentinel. The result is a single std::string, so nothing marks cmd.Name as caller-supplied. Elsewhere, wrap helpers now take an errs::Message built from errs::text_parts, with errs::outside around names and paths that come from outside. This site should do the same.

I'll use errs::text_parts for the sentinel's text and errs::outside(cmd.Name) for the name. I'll keep ErrBuildToolNotFound as the wrapped cause so errs::is checks keep working. Both branches must change together so the two failure paths stay identical. A test should pin the rendered text "<sentinel>: <name>", the sentinel match, and, under redaction, that the name alone is treated as outside text.